Several files in the script-reading code and its tests are laid out unevenly. Some lines run past the column limit, some calls are split where they would fit on one line, and multi-part string literals are wrapped in different styles. The code should be brought into line with the project's formatter settings so that formatting checks pass and future diffs carry no layout noise.

This is a layout-only pass. Nothing should change in behaviour. In this test file there are two calls to open() whose argument is a string literal split into pieces. In the Ctrl-Z test, ";a\r\n;b\x1a" is kept separate from "c\nd\n". That split matters: it stops the hex escape from swallowing the 'c'. The predefined-aliases test has a three-piece literal that currently hangs off the opening parenthesis. The formatter wants a multi-piece literal argument to break right after the parenthesis, with each piece on its own line at continuation indent. The pieces themselves must stay byte-for-byte identical. Above all, the "\x1a" / "c" boundary must not be merged, or the test would read a different character.

The same pass touches other files with the same aim. It wraps an over-long throw in AliasLine::evaluate. It joins InstructionLine::parse onto one line because it now fits. It braces a long if-throw in ScriptFile::init. It re-wraps EXPECT_EQ calls in the alias-table and script-line tests. For all of these I only want to confirm that the token streams stay the same. The existing tests, such as CtrlZEndsTheScript, should pass unchanged. That shows the literal splitting was preserved and no expectation moved.